The locale-name source file does not follow the project's clang-format style. Several lines run past the column limit, including the declarations of close_locale_names and resolve_locale and the stable_sort call. A one-line function body is also written differently from how the formatter lays it out. I want the file brought into line with the formatter so that a format check passes. Behaviour must not change at all.

The code itself is fine. locale_names_available tests whether LocnameToID has an address. close_locale_names scores the known names by edit distance, keeps those within kMaxEdits, stable-sorts them by score and returns at most `limit` of them. resolve_locale handles digit strings and names. The problem is layout only. The parameter lists of close_locale_names and resolve_locale are too long for the column limit, which is probably 80. The lambda passed to std::stable_sort sits on an over-long continuation line. The formatter also wants locale_names_available's body on its own lines. I will rerun clang-format rather than rewrap by hand, so the result matches whatever the tool produces and does not drift again. The formatter puts the return type on its own line for close_locale_names, and I will keep that.

The header declares close_locale_names with the same long signature, so it needs the same reformatting for the two to read alike. Other files in the same run will pick up formatter changes too. Any real behaviour changes made there belong to their own reasoning, not this one. No token in this file changes, so no new test is needed. The existing locale tests passing unchanged and a clean format check are what should confirm it.